While capturing to a file, the program cannot tell how many frames the file holds, what those frames take on disk, or how much room is left on the disk. It also cannot tell what one frame will cost at the current size and compression. This is needed so the program can estimate how much more it can record before the disk fills.

Today FfmpegCaptureWindow::CaptureFile reports whether the file is still linked, its length, and the growth bound for the next frame. The file length includes the header and any holes, so it says nothing exact about what the frames themselves cost. There is also no way to ask how large a frame will be before one is stored. I am adding frames, storedFrameBytes and freeBytes to FileState and filling them from the writer. The writer keeps a running sum of FrameCostBytes per stored packet and asks fstatvfs for the available room, returning -1 when it cannot tell. This is simpler than working the cost back out of the file length.

FrameStorageNow covers the other question. It reports whether compression is chosen, and for an uncompressed frame it gives the chunk plus index cost of the callback rows: RowBytes of the callback layout at callbackWidth_, times callbackHeight_. When the row size or the height is not positive, rawFrameBytes stays 0. A compressed frame's size is only known once it is stored, so for it the flag is given beside the uncompressed frame's cost.

The fake window has to mirror both calls so tests can set the raw size, the compressed flag and the free bytes. A test should check that the stored-frame bytes grow by FrameCostBytes per frame, including padding for odd packet sizes, and that the free bytes come back as -1 when no file is open.